In camsim today, the simulated camera's kind (dm368 or ambarella) is only a video option set by `--video-kind`. It only reshapes the clip's SPS byte, and the rest of the camera knows nothing of it. The kind should be one camera-wide choice, picked with `--kind` and defaulting to dm368. The camera's reports and the video stream should then agree on which camera line is being simulated.

Right now VideoService::start takes only VideoOptions and passes them whole to load_clip. load_clip reads options.kind and options.delimiters to shape each access unit, so the kind lives inside the video options. That is the wrong owner. CameraModel is about to carry a CameraKind too, so the status push can tell the box to check the video's kind. If the kind stayed in VideoOptions, the same fact would live in two places that could disagree. I am lifting the kind into the top-level Options, with dm368 as the default, and passing it explicitly. start gains a CameraKind parameter and hands kind plus options_.delimiters to load_clip. The header needs camera_kind.h for this.

The caller that builds the service still needs a look so that it passes the same kind that CameraModel gets. A test should pin down several things. `--kind` should parse, default to dm368, and let the last occurrence win. `--kind osmo` and a bare `--kind` should be refused. sps_header_byte should give 0x67 or 0x27 for the two kinds, and the camera status push should set byte 44.